The description of the job records' views, meaning each field's kind, offset, element size, alignment and whether it is written, exists in several places. These are the capture enum and schema tables and a hand-written replay checker. The copies can drift apart without anyone noticing. The host should have one authoritative table that capture and the checks both use, and the kind numbers, which are part of the capture file format, must not change.

Today the capture header defines CaptureViewKind with fixed numbers from Buffer = 1 to Values = 6. These numbers are written into capture files. The capture_detail code builds its own kVisibilityViews and kSortViews tables from offsetof on the records. The replay test walks CullkitInstanceVisibilityJob field by field with its own element sizes. If anyone adds a field or changes a size, three places have to stay in step. I am moving the view table and the kind enum into one host header that describes the record views. This header file is not part of capture itself.

In the capture header, CaptureViewKind becomes an alias of ViewKind rather than a second enum, so existing users and the on-disk numbers are unaffected. The new enum has to keep exactly the values 1 through 6. SchemaView aliases the shared RecordView, and SchemaOf returns kBlockSortViews where it returned kSortViews. The test should loop over kVisibilityViews. It should also pin the kind numbers so that old files still load.